Games that fetch large HTTP answers keep growing in resident memory. After a few batches of answers in the 3–30 MiB range, a gigabyte or so stays held even though every answer has been freed. Big answers should give their memory back to the system once they are freed, so a long-running game does not bloat.

Answers are built on worker threads, freed on the main thread, and copied into scripts that free them only when they collect. glibc's malloc raises its mmap threshold each time a big mapped block is freed, up to 32 MiB. So after the first few answers, blocks below that ceiling are no longer mapped on their own. They come out of the worker threads' arenas instead, and those arenas keep the memory after the free. I want a fixed threshold: every block of 1 MiB or more gets its own mapping, which is unmapped when freed. Setting M_MMAP_THRESHOLD through mallopt does this, and setting it explicitly also switches off the dynamic adjustment.

The call belongs in InitializeInternet's call_once, before LoadCurl. The header already asks callers to call InitializeInternet on the main thread before any worker starts, so the setting is in place before threads make their arenas. This is process-wide and affects every allocation of 1 MiB or more, not just answers, so the header comment has to say so. A test should allocate and free several large blocks across threads, then check that resident memory falls back rather than staying high.